The U-space table goes to each report as one finished table. A failure partway through leaves the text, JSON and figure reports disagreeing with the log about which rows were written. Each report should receive the rows as the log gets them, so that an interrupted run leaves every report holding the same rows as the log.

Right now TextReport::uSpaceTable prints kUSpaceHeader and then loops over table.rows(), sending each row through logThenConsole with uSpaceRow_. The JSON and figure reporters run the same loop inside their own single call. Because each reporter walks the whole table by itself, the Reporters fan-out hands each report a complete table one after another. The per-row interleaving the log needs can't happen in that shape. I'll split the hook into a start call, a per-row call and an end call, the same pattern the angular table already uses. A free helper beside the base class then drives the loop once and feeds every reporter row by row. The callers in the U-space section and in the test switch over to that helper.

For the text report the start call only prints the header, and the row call formats a single row. Text has nothing to close, so it can rely on the base class's empty end. JSON emits its head at the start and calls endTable at the end. The figure report has to keep the open picture, the row count and the pattern text as members across calls. A test should check that the text output still has the header followed by each row in order, unchanged. It should also check that a table with zero rows still prints the header.